When two machines open the same table through a network share, a step to the next key inside a leaf page can miss a key another machine just saved. The step checks staleness through a memory-mapped view of the index header. The share refuses memory maps, and even where a map works, another machine's write does not show in it. Such steps must see other machines' saves at once.

Today a step to a neighbour within the current leaf skips the lock on the index file. It reads the header's update counter through a FileView, a shared read-only mmap of the file's first bytes. That only works when every writer runs on this machine's page cache. Through a share the map is refused, or it shows stale bytes, so the step trusts a cached leaf that another machine has changed. Falling back to a read of the header on every step would cost a system call each time and would still be unlocked.

The directory's state already has a counter per file group, and writers raise it before writing a file's data. So I'll note a group's counter under the lock (file_group, dir_group_read). A later step compares that against dir_group_seen, or reads it anew, with no index read at all. Because a group is a hash of the file name, unrelated files in the same group can raise the counter. That only forces a harmless re-read. read_head now keeps the counters in the DirState. FileView and the mmap include go away, and the comment in this file has to describe the new rule. A two-mount test should pin down that a step, a seek, and a walk of the table all find the newly saved key.